The parameter page's decimal entry dialog checks a typed value only against the 16-bit register span. For parameter 13 it refuses 70000 by offering "from -32768 to 65535", when the drive itself only takes 0 to 32000. A user can therefore enter values the drive will not hold. The dialog should refuse anything outside the parameter's own range, and its message should name that range.

A related problem is that the page's tests poke at loose public fields for the edited values, the drive's values and whether the drive's values are known. They should go through one working-copy interface instead.

Today the page keeps its state in loose members: `ParamValues` for what the user is editing, `DriveValues` and `DriveValuesKnown` for what was last read from the drive, and `StoreEditedValue` to write one value through. Tests assign into these arrays directly. Some write both halves of a 32-bit pair by hand, setting 83 to 1 and 84 to -31072 to mean 100000. The bold-cell test fakes a read by copying `ParamValues` into `DriveValues` and flipping the known flag. Nothing ties these three members together. A test or a caller can leave them inconsistent, for example with values present but the flag still unset.

I want the edited values, the drive's values and the "known" state behind one object the page hands out, `WorkingCopy()`. It would offer `Values()` and `DriveValues()` to read, `StoreEdited(n, value)` for a single edit, and `TakeDriveValues(...)` for accepting a read. `StoreEdited` on the low register of a pair should split a wide value into its two words in the right order. Then tests can write `StoreEdited(83, 100000)` instead of encoding the words themselves, and the pair logic lives in one place.

I prefer this to simply keeping the fields and adding helpers. With the fields still public, tests would keep mixing the two styles, and the bold comparison would still depend on a flag that anyone can set apart from the values. `TakeDriveValues` sets both in one step, which is what a real read does.

The range fix belongs in the same pass, because the decimal dialog stores through the working copy. It should check the parameter's own limits, not the register width. For parameter 13, entering 70000 must bring up "Enter a whole number from 0 to 32000 for parameter No.[13]." The help text should read "RANGE : 0 ~ 32000". The refusal must leave the dialog open with the typed text intact and the stored 300 untouched. Non-numbers like "abc" and the empty string must still be refused with their own message. Cancel after changing the entry must store nothing. Pairs are the edge case: POS_L with -1 must set both the low and high registers to -1.

Other tests change along with this. They should read through `WorkingCopy().Values()` and `WorkingCopy().DriveValues()`. Loops should use `drive::ParamCount` and `ParamKind(n)` rather than `PARAM_COUNT` and `ParamTable[n].kind`. The compare window's type is renamed to `CompareDialog`. `WriteParFile` and `ReadParFile` take an extra flag, which callers pass as false. The old test comparing bit ranges against `sim::ParamLimits` gives way to a drive-backed test. It checks that 40000 is refused for parameter 13 with the cell still showing "300", that 32000 is accepted, and that the drive gets what the dialog took. I also want the Korean catalogue checked at row 14, expecting "전류 P gain", since that row's text comes from the same catalogue.

The tests should pin down a few things. The set-up must leave the working copy at default values. The bit dialog must change a value only on OK, and with 39 set to -1, must leave only what its boxes show. Preset and list changes must land in the working copy, and a mode the lists lack must store -1. Bold must appear only once drive values are known, must follow edits of singles and pair low words, and must clear when a value goes back to the drive's.